Tar archives created from inside a folder (for example with "tar -C folder .") store entries such as "./", "./a.txt" or paths containing "//" and "/./". Extracting these into a target directory should work without errors: files land under their clean paths, and the "./" entry applies to the target directory itself, including its permissions.

The extraction tests cover formats and callback order, but nothing covers entry names with dot segments or doubled slashes. An archive packed with "tar -C folder ." has a leading "./" directory entry that names the extraction target itself, and names like "b//c/./d.txt" that have to collapse to "b/c/d.txt". If the extract code joins these names to the target directory unchanged, it probably either fails on the "./" entry, treating it as a new directory to create, or applies its mode to the wrong path. I still need to look at how the extract callback builds and validates paths, and make sure normalization happens before any checks that keep paths inside the target.

I am adding a dotEntries test that builds such a tar through KwTest::makeArchive. It checks that extractMessage returns an empty string, that a.txt and b/c/d.txt hold the right contents, and that the target directory ends up with the 0750 mode recorded on the "./" entry. The permission check matters because it shows the "./" entry is mapped onto the target itself and not dropped.